When one client sends a burst of commands in a single read, the server handles every one of them before it looks at anyone else. An account that floods heavy commands, such as buddy-list changes, at the allowed rate, possibly from several sessions, can therefore hold up other users' instant messages for as long as its burst takes. I want each account's commands to be taken fairly alongside everyone else's, so that one busy or hostile account delays others by at most one of its own commands. A client whose unhandled input keeps growing should not be read further until it is worked off.

Today `Server::receive` frames and handles every whole command in the bytes it is given, writing all answers before it returns. The only limits are per-command rate tokens and the input cap while a password check runs. Nothing orders work between clients, so a single large read from an attacker is processed end to end while every other connection's input waits in the event loop. The load generator's IM-under-attack mode is meant to measure exactly this: latency between two well-behaved sessions while one account sends buddy-list commands as fast as it is allowed.

My plan is to split handling into turns. `receive` still buffers the bytes and handles the first whole command at once, unless that session's account already used the current turn. Everything left goes into a queue, `turns_`, which holds session IDs so that a session that ends while queued is simply not found and skipped. A zero-interval single-shot `turnTimer_` calls `runTurns`, which advances `turn_` and gives each queued session one command through `takeTurn`. That session is requeued only if another whole command waits. Fairness is per account: `lastTurn` lives on the `Account`, so several sessions of one account share one command per turn. Before sign-on there is no account, so the session keeps its own `lastTurn`. `turn_` starts at 1 and every `lastTurn` starts at 0, so a fresh session or account is served immediately.

Buffering alone would only move the flood into memory. Past `kMaxWaitingInput` (16 KiB) of waiting input, `holdWhenFull` marks the session `held` and its connection is not read until its turns have worked the buffer down. Holding reads means the connection layer must stop watching the socket and resume it later. The QTcpServer and QTcpSocket pair with its self-deleting close logic does not give me that control cleanly. So I am moving accepting and socket I/O into a `TcpLoop` of our own, which also owns the descriptor limit, and deleting `TcpConnection` and `acceptConnections`. The timers used `listener_` as their receiving context, so I need a plain `QObject context_` for that. `loop_` must be declared before `sessions_` so the connections are destroyed before the loop they rely on. While I am here, `frame_` keeps the outgoing frame's memory between sends instead of reallocating it each time.

The edge cases need care. A session that signs on mid-queue switches from its own turn counter to its account's, and it must not get a second command in that turn because of the switch. A session that is closing or queued in `dropped_` must not be given turns. A held session has to be released once its turns have used up its waiting input, or it stalls forever. Input that arrives while a password check runs still waits under the existing rule and joins the turns once the check finishes.

Hosts that feed sessions directly, without an event loop between reads, need `finishTurns` to end the current turn and run turns until nothing waits. The in-process test harness should call it after each `send` and after `finishChecks`, so existing tests keep their "everything is written when send returns" guarantee. It also needs a way to deliver lines without running turns, so tests can observe the interleaving.

The tests should pin down the following. Several commands in one read produce only the first answer before `receive` returns. A second account's command is answered before the first account's second command. Two sessions of one account still get one command per turn between them. A session past the waiting-input limit is held and resumes once its queue drains. A session ending while queued is skipped without harm.